The battle's hint line only helps in draw mode and when the opponent had nothing to attack with. Even that second hint is wrong: it says there is no attack and to press 「決 定」 to go on. In fact a defence against no attack is worked out from 0, so subtracting heals (0 － 3 ＝ －3).

The hint should explain that the attack is 0 and that subtracting heals. A child who has not yet started building their attack or their defence should also get a short prompt. Both prompts should disappear once the child starts acting, and no hint should show once the battle is decided.

Right now `battleHint` returns text in only two cases. In `PhaseDrawMode` it gives the full-hand line or the draw line. In `PhaseDefenseInput`, when `b.opponent.attackShown[0] != 1`, it gives the "あいての こうげきは なし" line. Everything else gets nullptr, including the player's own attack input and an ordinary defence. The no-attack text also no longer matches the game. That defence is evaluated from an attack value of 0, the way the new lines test shows: "0 ＝ 0" above and "0 － 3 ＝ －3" below. So the advice to just confirm and move on hides the one interesting thing, which is that subtracting heals.

I'll restructure the defence branch. If the opponent's number is not shown, return the zero-attack explanation every time, even after an operator is placed. The whole defence is the thing being explained, so the hint should not vanish on the first click. If the attack is shown and `defenseOperatorCount` is 0, return "きみの ばん！" as a prompt. After that, return nothing.

For the attack, I only want the prompt when the child can actually act and has not started. That means `PhaseAttackInput`, `playerTurn == 1`, `inputCooldown < 0` so the input is awake, `inputStep == 1`, and no card yet in the first number slot. For the card check I'll use a small helper that looks at `exprCardPos[0]`. An obvious alternative is to key everything off `inputStep`. That works for the defence, but for the attack a card can sit in slot one before the step moves on, so the card position is the reliable signal there.

Keying on `inputStep` also shows an inconsistency. Both `leftClickAttack` and `leftClickDefense` set `inputStep = k + 1` themselves after calling `placeOperator`. I'll move that assignment into `placeOperator` as `order + 1`, so every path that places an operator advances the step the same way. The two click handlers then drop their own copies. Behaviour for those callers should stay the same, since `k` is passed as the order.

There are a few edge cases. A decided battle must show no hint in either input phase. The existing case covers defence, and I'll add one for `PhaseAttackInput` with `OutcomePlayerLost`. I expect the existing early return on a decided result to handle this, and the test will pin it. A sleeping attack input (`inputCooldown` positive) must stay silent. `PhaseAnnounceOpponentAttack` and `PhaseEvaluateDefense` must also stay silent, even against an empty attack.

The hints test table needs two more fields: whether the input is asleep and whether the child has acted. Setup sets `inputCooldown` to 40 or −1. "Acted" means `place(1, 4)` in an attack. In a defence it means an operator in `exprOperators[0]`, `defenseOperatorCount` of 1 and `inputStep` of 2. The table should cover all of the following:
- each new hint appears;
- each one disappears after the first act;
- the no-attack hint survives an operator being placed;
- the sleeping and decided cases return nothing.

The test should also assert the text, the 22 size and the hint colour, and that the battle's own font size of 40 is restored afterwards.